The statistics window (统计分析) works with Qt Charts directly. It builds the stage funnel and month charts itself, hands them to plain chart views, sets antialiasing on each view, and pulls the chart out again when the user saves a picture. The window should treat each chart as one self-contained view: give it the current tally to show, and ask it to save itself to a file. The tables, the page layout and the save-failure message should behave exactly as they do now. The window should no longer need to know about the chart library.

Today StatisticsWindow holds two QChartView pointers, m_funnel and m_months. It includes QChart, QChartView and the builder header insightwindows/StatisticsCharts.h. It turns on QPainter::Antialiasing for both views in the constructor. At the end of showTables it calls setChart with StageFunnelChart(m_tally) and MonthChart(m_tally), and a comment notes that the views own their charts and drop the old ones. saveChart picks the view for the current page and passes view->chart() to SaveChartPicture. The chart library therefore reaches into the dialog in several places: the includes, the header's forward declaration, the addTable signature, the member types, the render hints, and the save path.

I want one view type, StatisticsChartView, that is told at construction which chart it shows (StageFunnel or Months). It gets the tally through showTally and writes its picture through savePicture(path, &error). The dialog then only constructs the two views, passes them to addTable, calls showTally on both after the tables are filled, and asks the chosen one to save. I could leave QChartView in place and just move the builder calls into a helper. That would still leave chart() and the chart types in the dialog's interface, and it would not let the chart side be kept apart. Other parts of the program are already moving behind loadable pieces, so keeping the dialog unaware of Qt Charts is probably the point. That inference still needs checking.

The details the new view now has to cover are the antialiasing hint and the replacement of the previous chart on each tally. The dialog no longer does either, so if the view forgets them, the charts look worse or old charts pile up. saveChart only needs to read the view, so its pointer can become a pointer to const StatisticsChartView, which means savePicture must be const. The selection logic stays the same: page 0 is the funnel; otherwise it is the months view when the current page contains it, and nullptr when it does not, which keeps the existing warning. A save error still reaches the same MessageBox text through the error string.

Beyond this file, the header has to swap its QChartView forward declaration for StatisticsChartView and change the member types and the addTable declaration. The build also has to add the new view's source. Whatever else includes StatisticsCharts.h, or calls SaveChartPicture directly, still needs a look to see whether it should go through the view too.

A test should check several things. After tallyChosen, both views show a chart built from the current tally. Ticking a different set of registers replaces the chart rather than keeping the old one. Saving from the funnel page and from the months page writes a file. Saving from a page without a chart still gives the "no chart" path. And a write to an unwritable path puts up the save-failure message with the view's error text.